When a learner renames a video while signed in, the app currently says the new title was synced to the cloud as soon as it tries the server, even when the server refuses or the request fails. On the next library refresh the old server title quietly replaces the learner's edit. The rename should survive: if the server does not take it, the learner should be told it is saved only on this device. The edited title should keep winning over the listed one until the server accepts it.

Right now `VideoEditService::save` sets `sentToServer` and then awaits `updateVideo` while ignoring its result. Failures are only logged at debug level. `savedMessage` then reports "已更新并同步到云端" whenever anything was sent. So a refused update, which comes back as an empty result, and a thrown error both look like success. Nothing records the learner's title, so the next mirror from the server overwrites the local row with the stale name.

I'll set `synced` from whether the awaited result has a value, and raise the logging to warnings. From that I work out `pending`. It is true when the update was not synced and the video is not device-only per `CloudVideoMirror::isDeviceOnly`, because a video with no server copy cannot fall behind. When preferences exist, a `PendingVideoTitles` store remembers the title under the video id if it is pending, and forgets it otherwise. A later successful save therefore clears an old note. Failing to write the note must not fail the save, so that step gets its own try/catch. `savedMessage` picks one of three texts: synced, saved but not synced, or plain saved when the save is neither synced nor pending.

The cloud library sync then reads these notes. It lets a pending title override the server's title, forgets the note once the server's title matches it, and resends the pending titles after storing the list. Tests should cover four cases. A refused update must leave the title pending and show the not-synced text. A thrown error must do the same. A device-only video must never be marked pending. A successful save must clear an earlier note.